Today, storing a user entry through the ordinary update path can change that user's password, because the password travels with whatever the replacement entry holds. Anyone who can edit a user entry can therefore overwrite or wipe a password without going through the password-setting rules: administrator or that user only, stored as a hash record. Storing a user entry should never touch its password. Passwords should change only through the dedicated password calls, including clearing a password or changing just its hint.

Right now TCoreDB::UpdateEntry replaces the stored entry of the same id and class wholesale, so a TUser replacement carries its own password text into the store. The password rules live in TDataBase::SetUserPassword, but nothing stops a caller from bypassing them by editing the entry directly. I want UpdateEntry to keep the stored password of a user entry whatever the replacement holds. The password layer then needs its own protected path, UpdateUserAndPassword, which takes a unique_ptr<TUser> and the record it built, with an empty string meaning no password. Both public UpdateEntry and the protected one will share a private ReplaceEntry that takes a pointer to a password record. A null pointer means "keep the stored one", so the copying is in one place. I'd rather do that than have UpdateEntry strip the field and the password code patch it back afterwards. The header only needs a forward declaration of TUser plus <memory>.

On the TDataBase side I'm adding ClearUserPassword and SetPasswordHint, plus helpers for the administrator's header record and an editable user copy. I still need to check whether AddEntry should also ignore an incoming password, since the TDataBase comment promises that. Tests should check that UpdateEntry with a changed or empty password leaves the stored one intact, and that an empty record from the password path clears it.